The network chart has no decoration around the plan area: no rulers, titles, legend or resource bands. There is also no way to pick among no resource chart, a chart with resources, or resources only. The decoration must stay in step with the chart on every rebuild, whatever triggers the rebuild. In the resource-only display the hidden works must not make the canvas grow.

Today BuildNetChart runs ComputeSchedule when asked to recompute, then applies the spread list and lays out each work. Nothing in it lays out anything beyond the plan area. If the decoration were built only by the document's own chart-creation path, any other caller of BuildNetChart would leave the rulers and resource bands stale. So I'm giving TNetChart an optional OnLayoutDecoration callback. It runs right after the schedule computation and before the spread is applied. The frame object owned by the document can hook into it, and the chart class never has to know about rulers or resources. When no callback is set, nothing changes.

LayoutWork currently grows the canvas by 2*ls, and scrolls down by the same amount, whenever a work's vertpos1 reaches ChartBottom. In kResOnly mode the works are hidden, so this growth would only pad the canvas with empty space below the resource bands. I'll skip it in that mode. A test should check that in resource-only mode the canvas height does not grow from works below ChartBottom, and that the decoration callback fires on a plain BuildNetChart(false).